When a font family is installed in two formats, for example the URW fonts shipped as both Type 1 and OpenType, the font catalogue can pick the Type 1 face for a requested family and style. That face can be neither drawn nor embedded, so text set in such a family comes out wrong. When a family has outline faces (TrueType or CFF), the catalogue should choose one of them over faces in any other format. A family that has only non-outline faces should still resolve to something.

Today `add_record` stores weight, slant, width and charset for each fontconfig pattern, and nothing about the font's format. `best_face` ranks the candidates by a three-part tuple: slant rank, distance from normal width, then weight rank. The first face with the smallest key wins. A Type 1 regular face and an OpenType regular face of the same family therefore tie, and whichever comes first in the candidate list is returned. That may be the Type 1 face, which we cannot draw or embed.

I will record on `FaceRecord` whether the face has outlines. It is true when FC_FONTFORMAT reads "TrueType" or "CFF", and it defaults to true when the pattern carries no format. I will then put that flag first in the ranking key. I am choosing not to drop non-outline faces from the catalogue, because a family installed only as bitmaps or Type 1 would then disappear or fail to resolve entirely. Ranking them last keeps them as a fallback. Placing the flag ahead of slant is deliberate: an outline face in the wrong style is more useful than a matching style we cannot render. For a family split across formats, this means an upright request can get the outline bold face rather than the non-outline regular one. Other users of the records, such as the installed-font list, may also need to respect the flag, and that still needs a look.

For the test, I will add a fixture family installed twice, with a bitmap regular face and an OpenType bold face. The test should check that the family still appears in the pinned installed-font list under its name, and that resolving it picks the OpenType face.